The test rig's recording view does not behave like the real terminal window. The real terminal, while active, takes every byte arriving at the port and shows it. The rig's view only notes the active flag and leaves the input alone. So tests cannot tell whether the session keeps the terminal from taking bytes that a transfer or capture needs. The rig's view should read and show port input the same way the window does, so those conflicts show up in tests.

Today `RecordingView::setTerminalActive` only stores `active`, and nothing in the rig ever drains the port. In the application, `TerminalWidget` now hands port reading to a shared reader: it reads whenever the port is set and the terminal is active, and passes what arrives on to be shown. The session also gains an input gate behind `view()`. The gate keeps the terminal inactive while a transfer holds the line. None of that can be checked if the rig's view never competes for the input. I give `RecordingView` the same reader class the widget uses rather than copying its read loop. That way the rig and the window cannot drift apart. The reader's callback adds each block to a new `received` string and also to `shown`, the way the widget puts received text on screen. `setTerminalActive` forwards the flag to the reader.

The reader needs the port, which exists only once the session is built. So `SessionRig` sets it after the session is created and the idle clock is set. The destructor calls `session->end()` first and clears the port afterwards. That way nothing reads through a pointer that is about to go away. One consequence is that tests which read the port directly must first deactivate the terminal, as "Receive Bin" does. The binary-capture test needs that step. Tests should pin two things. While the terminal is active, arriving bytes land in `received`. During a transfer, the transfer gets the bytes and `received` stays empty.